The terminal progress line goes wrong when a file name has non-ASCII characters. It measures the name in characters, not in the columns the terminal gives them. So a name in Chinese, Japanese or Korean, or one with emoji, runs past the terminal's width and wraps. A name with combining accents takes up less room than was set aside for it. On a terminal without escape codes, the spaces that blank out an earlier, longer line come out wrong too, and leave junk behind. The line should fit the terminal in every script, and a long name should still be cut from its start.

Right now `fitted` checks `name.length() <= room` and otherwise returns "..." plus `getLastCharacters(room - 3)`. `progressLine` saves room for the name with `std::min(currentName.length(), minNameRoom) + 2`. `redraw` records `drawnLength = line.length()` and pads with `drawnLength - line.length()` spaces when the terminal does not take escapes. Every one of these counts UTF-16/UTF-32 code points through juce::String's length, and the terminal lays the line out by columns. A Han character or an emoji takes two columns. A combining acute accent takes none. The counts drift apart, so the line wraps, which breaks the `\r` redraw, or it is cut short for no reason.

The obvious fix is to call wcwidth. But wcwidth depends on the locale, and a CLI that never calls setlocale gets -1 for everything outside ASCII. I would rather not have the bar depend on the user's LC_CTYPE. So I'll write a small `columnsOf(juce_wchar)` that returns 0 for the main combining ranges (Combining Diacritical Marks, Hebrew and Arabic points, Thai vowel marks, zero-width spaces and joiners, variation selectors, the BOM), 2 for the East Asian wide blocks (Hangul, CJK, fullwidth forms, the emoji blocks, the supplementary ideographic planes) and 1 for everything else. This is not full East Asian Width data. It covers the names people actually have, and a wrong answer for some unusual character costs at most a slightly crooked line. A string overload adds up over the characters.

`fitted` keeps its rule that the end of a name matters most. It compares `columnsOf(name)` with room. When the name is too long and room is more than 3, it walks back from the end, adding each character's columns while the total stays within `room - 3`, and stops before the first one that would go over. That way it never cuts a wide character in half, and the result can be one column narrower than room, which is fine. Zero-width marks at the boundary get pulled in for free, so an accent can be left hanging without its base letter. One flaw remains: walking back can still start on a lone combining mark whose base letter is cut off. That is cosmetic.

`progressLine` has to reserve the name's room in columns as well. The final `.substring(0, room)` still counts characters. That holds because everything except the name is ASCII, and the name has already been fitted into `room - used - 2` columns. So the substring only bites on a terminal too narrow for the percentage. I'll write a comment saying so, so nobody "fixes" it into a column cut.

In `redraw`, `drawnLength` now has to mean columns, both where it is set and where the padding is worked out. Otherwise, after a line with wide characters, a shorter ASCII line pads too little and leaves junk behind. The header comment for `drawnLength` changes to say "columns". The escape-capable path with `\x1b[K` is not affected.

Tests should pin down a few things. A CJK name fits into its room in columns, not characters, and is cut on a character boundary with "..." in front. A name with combining marks is not cut early. A surrogate-plane emoji counts as 2. A room of 3 or less gives an empty name. The whole line never goes over the width in columns. On the dumb-terminal path, the spaces after a wide line cover exactly the columns it used.